When the decoder screen is given a file path, it loads the entire file into memory before deciding whether the image is fit to decode. For GIF that is needed, because the check walks the whole file. For TGA the verdict depends only on the file header, so a large TGA is read in full for nothing, costing memory and time before the real decode even starts. Path-based TGA checks should read only what the check needs and give the same verdicts as today. GIF behaviour stays as it is. The nearby screen tests should also be easier to read.

Today the path overload of TMyDecoderScreen::IsUnsafe opens the file with wxFFile and sizes a byte vector to file.Length(), clamped at zero. It reads that many bytes, returns true on a short read, and passes the bytes to the byte-based overload. So every path check costs a full read. I believe the TGA branch of the byte-based check looks only at the fixed 18-byte header, but I should confirm that before relying on it. If it holds, the work is wasted for TGA. The GIF check walks blocks and LZW data through the whole file, so it really does need everything.

The smallest fix is to keep the byte-based overload unchanged and read less in the path overload: for wxBITMAP_TYPE_TGA, read min(length, header length) bytes; for every other type, read the full length. I'll add a named constant for the header length next to the LZW constants, plus a comment explaining why the two formats differ. A streaming reader, or a per-format callback that asks for more bytes, would be more general, but it would reshape an interface that only two formats use. Using min matters. A file shorter than the header still gets exactly its own length, so the read succeeds and the byte-based check decides, as it does now. An empty file still gives an empty vector, and a short read still reports unsafe.

In the test file I'm only tidying. In the GIF round-trip test I'll name the byte copy before the check. In the colour-mapped TGA test I'll compute the path once instead of calling dir.File repeatedly, and use a small colourAt lambda for the pixel comparisons. The tests should keep pinning that a toolkit-written GIF passes the byte check, that the mapped TGA decodes to blue then red, and that each TGA case's readability stays as expected now that the path check reads less.